Scripted scenario tests cannot yet exercise keys typed ahead into a modal box, such as the F12 confirmation and its Return. Scripts need a way to wait for input the program reads late. Tests also need the shared small-office seed (department, yamada, sato as approver) without copying it.

Today a Program script can only advance when the program has read keys (type) or by fixed steps. When a message box or other front window comes up slowly, the script has no way to hold the next step until that box exists, so a test that types into the box races it. I'll add an until step with a readiness predicate and a cap on looks, 200 by default. Each step's gap it checks ready(); if false and looks remain, it decrements a shared counter and steps next_step_ back so it runs again. When the looks run out it moves on anyway rather than hang. I'd rather count looks than add a timer, since steps are already the unit of progress. The counter lives in a shared_ptr because the lambda is copied.

The office seeding in the xdotool type-ahead test duplicates what other scenarios need, so I'll move it into seed_small_office beside employee and approvers and call it from there. A test should pin down that keys typed ahead of a box land in it, and that until moves on once ready holds.